When the server is full and a newcomer arrives, or when upload bodies compete for the memory budget, the server judges a client slow by what has reached its own socket. A client whose bytes are still on their way, written but not yet moved into the server's socket, looks idle, so its place or budget can be taken while it is in fact sending. Such a client should count as sending. Clients whose sockets are bound to a device, as `curl --interface lo` does, need to be recognised the same way, including when deciding whether a client has hung up.

Today the connection table picks a spare entry from what it can see on the server's side. A lingering connection goes first. Otherwise it picks an entry that is waiting, has seen no bytes and is behind the rate. The fixture here already covers bytes that arrived and were not read ("sent N COUNT"): they count for their client, both when a newcomer looks for a place and when a body's budget is weighed. What it cannot express is a client that has written bytes its kernel has not yet handed to the server's socket. On loopback this happens when the server's receive buffer is full or small. The data then sits in the client's send queue, and from the server's side the connection looks exactly like a stalled one.

The fix is a third input to the ConnectionTable, next to the clock: a predicate on the server's fd that says whether its client has bytes on the way. In production it asks the system's socket table about the loopback peer, through a new loopback_peer header. A test can't easily arrange real in-flight bytes at a chosen moment of the table's logic, so the fixture passes its own predicate, backed by a set of fds guarded by a mutex. The mutex is there because "watch" runs the server on other threads while the test may still mark fds. A new verb, "coming N", inserts the connection's server fd. The alternative the code suggests, writing lots of data into a real socket pair, would depend on buffer sizes and timing and would make the table cases flaky.

In the table, a slow candidate whose client is still sending is skipped, and the next-slowest one is tried. Marking bytes_seen_at when the predicate says yes means an entry is probed once and then no longer qualifies under may_be_taken, so the loop ends. The table cases should pin two things. A waiting client behind the rate, with bytes coming, keeps its place, with the same expectation as the unread-bytes case. A body holding budget, with bytes coming, also keeps it, like "sent".

The peer lookup itself needs a real test. I give open_tcp_pair an optional device for SO_BINDTODEVICE on the client, and an optional receive buffer size set on the listener, since an accepted socket inherits it. With a 4096-byte server buffer and a client send buffer twice the 128 KiB payload, a non-blocking send should get more than 64 KiB out. Most of that must wait in the client's queue, so the reported bytes on the way are above zero. Before any send, the peer should be reported as held and nothing should be on the way. After the server reads everything it was sent, the count should drop to zero. I check that with eventually and a 20s bound, because the kernel moves the tail asynchronously.

Device-bound sockets are the edge case I worry about. A lookup that matches sockets only by address and port may probably miss entries carrying an interface binding. So I run the new test both unbound and bound to lo. I also extend the hang-up test with lo-bound cases: one client shut its writing side and reads on, one closed its socket. They should come out the same as their unbound twins. Binding to a device may need privileges, so the error message carries strerror to make such a failure readable.

Beyond this file, the server's integration test probably needs connect_to to accept a device too. That way the held-uploads scenario, where every probe and a real upload must still be answered, can be exercised by clients bound to lo the way curl does it.